Pressing Home in a box where the user types text, such as a coefficient box in the graph window, triggers "Ny" and wipes what was entered. It should not. Home should just move the caret there. Ctrl+N should still mean "Ny" everywhere, and Home should stay "Ny" when no such box has the focus.

In this model, FormKeyDown(qtKey, mods) treats Home as "Ny" no matter where the focus is. So a user who presses Home to jump to the start of a box loses every entry. The model has no idea what the focus is on. The way the tests set it suggests the window tells the model through a plain public field, tekstboksFokus, which defaults to false. The cubic-equation form's FormKeyDown gains a matching parameter, and the main model gets setTekstboksFokus. Inside FormKeyDown, Home should be acted on only when the flag is false. When it is true, the function returns false so the box gets the key. Ctrl+N ignores the flag.

I am keeping the flag in the model and not checking widget types there, so the key logic stays testable without widgets. The keys test gains a column for the flag. It checks that Home in a box produces no effect, while Home outside a box and Ctrl+N inside a box both still produce "ny". Code that fills in the flag on focus changes probably still needs a look.